Importing a PAD file that stops partway through still leaves things behind. A size that is not a number or a date that does not exist stores a half-read program, and can overwrite a program the user already had under that name. A malformed file reports a second, confusing "names no program" message. A failed company import can change the current company. The command-line runner prints and stores the partial program. A FIFO given as the file makes it hang. Company names with "]" or line breaks can break the companies file. An import that stops should store nothing and change nothing already saved.

Today, when the PAD walk stops on a bad value, the import still stores what it had read. The tests for a size with separators and for 2003-2-29 expect `result.programStored` to be true, and the size test expects a stored "Grouped Size" record with the bad field left empty. The runner prints "Grouped Size" and exits 1 with that program in the table. For a malformed file nothing is applied, but the store step still runs and sets `storeError` to "The PAD file names no program.", so `PadImport::report` shows two messages where one is enough.

The root problem is that storing happens whether or not the walk finished. I want a stopped import to be all or nothing. In program mode the fields that were read still land in the editor, unsaved, so the user can fix them. The name shows in `cboProgramName`, is not added to its item list, and `programChanged` is set, so closing or switching still asks. The other choice the code suggests is to keep storing and blank the bad field. I reject it because it makes a half-filled record look saved. It can also overwrite a program the user already stored under the same name. My new test saves "Grouped Size" with keywords "notes, outliner", a size of 2048 and a URL. It then imports the bad file and checks that the stored record and the catalogue entry for Keywords are exactly as before. So the import must not write into the catalogue the stored program is saved from until the walk succeeds. It probably has to build its values aside and apply them only to the editor on failure.

Company mode needs the same rule, and there it is stricter. A company import that stops on broken XML leaves `cbCompany` at "Acme" and `companyChanged` false. It leaves the program name and count alone, companies.ini byte for byte the same, and `lastCompany` unchanged. `storeError` stays empty. In the runner, I test program and company modes against a file with a company and a bad size. The company walk never reads the size, so it succeeds with code 0. After I reset the files, a company file that is not well-formed gives code 1. In every stopped case the output is empty, no programs exist, and companies.ini and quillet.ini are unchanged.

Company names are section names in companies.ini, so a "]" or a line break in one can corrupt the file. For the editor's import I turn CR, LF and CRLF in the name into single blanks, so "Doe\r\nSoftware&#10;Ltd&#13;UK" becomes "Doe Software Ltd UK". Other company fields keep their line breaks, since the settings store handles values. Address 1 stays "Line one\nLine two", and after saving, the company list holds "Acme" and the new name. The runner instead refuses a name with a bracket. It prints "A company name cannot contain \"]\" or a line break." and exits 1 without creating companies.ini or quillet.ini. The settings and editor tests elsewhere check the same message, so the check probably belongs in the settings layer that both paths reach.

A FIFO named as the PAD file blocks any plain read. The runner should refuse it before opening it, exit 1 and print "<path> is not a regular file.", with no programs stored. I wrap the call in the FIFO helper's prompt-return check so a hang fails the test instead of stalling the suite.

Finally, the malformed-file test changes to expect an empty `storeError` and a report made only of `result.error`. The existing assertions on line number and file name in the error stay as they are.